Loaded sound effects take far more memory than their samples need. When the mixer loads a WAV whose rate or layout differs from its own (22050 Hz stereo, 16-bit), the chunk it keeps holds on to the conversion's working buffer, which is sized for the worst case and can be several times the converted sound. A game with many sound effects wastes a lot of memory this way. Each loaded sound should occupy about its length at the mixer's rate and layout and no more, and it must still play in full.

Today snd_load opens the record's data as an SDL_RWops and hands it to Mix_LoadWAV_RW. If that returns null it raises a fatal error that carries SDL's reason. Otherwise the chunk is stored on the record as is. The mixer converts the file to its own rate and channel layout. To do that it allocates a buffer big enough for the worst case of the conversion, then keeps that same buffer as the chunk's abuf, with alen set to the length of the converted samples. So alen is correct, but the block behind abuf can be much larger. For a 44.1 kHz mono file it is several times larger. That slack stays allocated for as long as the sound stays loaded.

The cheapest fix is to shrink the block right after loading. I'll add a small helper, fit_to_samples, that calls SDL_realloc(chunk->abuf, chunk->alen) and keeps the result only when it is non-null. If the realloc fails, the original buffer is still valid and still correct, so the sound loses nothing. I use SDL_realloc and not plain realloc because the mixer frees the chunk's buffer with SDL_free, and the allocator has to match.

I could instead convert the audio myself with SDL_AudioCVT and build the chunk with Mix_QuickLoad_RAW. That would mean owning the buffer's lifetime and duplicating what the mixer already does. Copying into a fresh exact-size buffer is another option, but it adds nothing over a realloc.

Two edge cases need guarding. If the chunk is not marked allocated, the mixer does not own abuf and I must not touch it. If alen is zero, a realloc to zero bytes could free the block or return null ambiguously, so I leave those chunks alone too.

Most of the work is in the test. wav_of currently always writes RATE into the header, so it needs an optional rate parameter, plus a wav_constant_at wrapper. The new test loads files at 22050, 44100 and 88200 Hz. For each one it checks three things. First, alen is close to frames × 22050 / rate × 4 bytes; I allow 64 bytes of slack for the resampler's edges. Second, malloc_usable_size on abuf is no more than alen + 4096. That covers the allocator rounding a large block up to whole pages, and it fails if the worst-case buffer is kept. malloc_usable_size needs <malloc.h>, which ties the test to glibc-like platforms; I should probably check that the test build only targets those. Third, the sound still plays, which shows the shrink kept the samples. Using the existing listen post-mix hook, at least 90% of the expected frames must reach the device. Each iteration halts the channels, clears the registry and closes the wad so the next file starts clean.